The profile read and write functions are about to keep the parsed document between calls instead of reparsing the file each time. The fuzz test cannot catch a stale cached document. It runs every write through those functions and compares the file only once, at the end, against the in-memory batch. It never changes the file behind their back. I want the test to check each write against a fresh parse of what is actually on disk. That includes the case where another program puts an earlier state of the file back, at the same size or a different one. A refused write must change nothing on disk.

Today the last part of the fuzz target removes the file, writes the input bytes and closes it. It then calls WriteProfileValue for every drawn write and ignores the results. After that it checks the file once against batch.toBytes() and checks every ReadProfileValue against batch.value. That was enough while each call parsed the file from scratch. Once the profile functions keep the parsed document between calls, the risk is a write that starts from the cached document instead of the file. A single final comparison against a document that saw only the writes would never expose that, because nothing else ever touches the file.

So I make the test play the other program. I keep a list of every state the file has been in, starting with the input bytes. Before each write, a drawn bool decides whether to put one of those earlier states back, with the index drawn from the list. The oracle can no longer be batch, since batch assumes the writes ran on top of each other from the original. Instead, each step parses the expected on-disk bytes with IniDocument::fromBytes, applies the same setValue, and compares in three ways. The ok() of the real call must equal that of the fresh one, and CHECK_SAYING reports both errors. The disk must equal the fresh document's toBytes() when the write succeeded, and the previous bytes when it was refused. The read-back must match the fresh document's value. The resulting state is then added to the list, so a refused write adds a repeat of the state before it, which is harmless.

Restoring an earlier state is the interesting edge case. It can give the same size as the current file, and because writes come quickly, probably the same modification time too. A cache that trusts size and time alone would then miss the change, and the test should catch it. I write through a small put helper that opens with Truncate instead of removing the file first. That way the file keeps its identity and the change happens in place, which is the harder case for a cache. The QTemporaryDir is static, so the same path and any cached document outlive one fuzz input. The first put of a new input therefore already tests that the cache notices the file on disk has changed.

The checks to pin down are these. The success or refusal of each write matches a fresh parse. The bytes on disk after every write equal a fresh parse's bytes, or stay unchanged after a refusal. Reads agree with that fresh document. The header comment has to say all this, including restores between calls.